The same small helpers are copied across the CGI console library. Several files each carry their own copy of the FILETIME-to-milliseconds conversion and of a "system now in milliseconds" reader, and the upload budget code has its own "open as itself" routine. That routine repeats the plain-file check the private-files code already does: no folder, no reparse point, a single link. The copies can drift apart, so one part of the library could judge a file's age or plainness differently from another. I want one shared definition of each, used everywhere file ages and plain files are judged.

Right now the upload budget file defines its own `Milliseconds` and `SystemNowMs` in an anonymous namespace. It also defines `OpenUploadAsItself`, which does several things:
- opens the path with DELETE | FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING, and flags that stop it following reparse points;
- reads the handle's info;
- rejects directories, reparse points and anything with more than one link, setting ERROR_ACCESS_DENIED.

The sweep code carries an identical pair of time helpers. The login/key-file code carries its own `Milliseconds` and calls GetSystemTimeAsFileTime inline. The private-files code already exposes `OpenPlainFile(path, access, info*)` with the same plain-file judgement, so `OpenUploadAsItself` is a second copy of a check that should live in one place.

My plan is to move the time helpers next to `OpenPlainFile` and `DeleteThroughHandle`, renamed `FileTimeMs` and `SystemNowMs`, and declare them in the private-files header. That header is where the library's file-judging primitives already sit, and every caller already includes it or can. I'm not keeping `OpenUploadAsItself` as a thin wrapper, because its name only describes one access mask. Callers can pass DELETE | FILE_READ_ATTRIBUTES to `OpenPlainFile` directly and hand `&info` in place of the reference.

Before I swap the function, I need to confirm `OpenPlainFile` behaves the same way:
- the same reparse-point and backup-semantics flags;
- the same sharing;
- the same refusal of a link count other than one;
- an empty handle with a meaningful last error.

That last point matters because `MakeRoom` reads GetLastError when the open fails and decides from it whether the upload still counts. If `OpenPlainFile` sets a different error for a rejected file, that decision could shift. I'll check it before relying on it.

Other changes follow from the removal:
- Drop the declaration and comment of `OpenUploadAsItself` from the budget header.
- Add the private-files include to the budget file and to the param-list file, whose `DeleteUnclaimedFiles` used the old routine.
- Switch the sweep code's `CSweepTurn::Try` and `SweepOldUploads` to the shared helpers.
- Simplify `WrittenBeforeADay` to `FileTimeMs` and `SystemNowMs`.
- `UploadTimeMs` just uses the new name.

For tests, I'd pin down that `FileTimeMs` divides 100 ns ticks by 10000 across the high/low split. On the plain-file side, a folder, a symlink and a hard-linked file under the upload folder should still be left alone by `MakeRoom`, `SweepOldUploads` and `DeleteUnclaimedFiles`, while an ordinary upload is still deleted.